When a picture cannot be read back, the verification message reads "the picture cannot be read as a SVG file". That is bad grammar ("a SVG"), and it is wrong for SVG, which is a document describing the symbol, not a raster file. Every format's message should read naturally, with the right article and a fitting description.

Right now VerifyPicture builds its failure text by gluing "the picture cannot be read as a " to FormatName's short label and then " file". The article is hard-coded, so SVG gets "a SVG" when it should be "an SVG". The fixed noun "file" also fits SVG badly, because what gets checked there is a document of the symbol. I could add a vowel check to pick the article, but that only fixes the grammar and still leaves SVG needing its own wording. It is simpler to have the per-format switch return the whole noun phrase, article included. So I'm renaming it to FileKind and making it return things like "a PNG file" and "an SVG document of the symbol". The caller then just appends that phrase. The other formats keep exactly the same wording as before. I should search the project for any other callers of FormatName, since they would probably still expect the bare label. The terminal branch doesn't change.

The existing test already pins "the picture cannot be read as a PNG file" for empty bytes, and that still holds. The SVG expectation has to become "the picture cannot be read as an SVG document of the symbol".